The existing main-window tests build MainView on its own, so nothing checks the main window as the real application produces it. A regression in how the app hosts its main view, such as wrong minimum size, the welcome window not appearing on first show, or the accounts panel's GitHub sign-in not reaching the application's window machinery, would pass unnoticed. We want a test that launches the whole application and covers that path end to end. It should also save a screenshot of the main window as the app presents it.

The main-window tests in this file exercise MainView in isolation. They check layout, splitter minimums and the accounts panel, with helpers like TestEnvironment and fake servers standing in for the real wiring. What is missing is any check that the application itself, launched through its delegate and window registry, puts a MainView inside a QMainWindow and routes its requests back through the app. I want a test slot, theApplicationsMainWindow, next to layout() that does exactly that.

To build a real application I need an AppDelegate and an ArkletApp. Both take an update service, and I'll pass NoUpdateService so no update checks run during the test. The app also takes settings. Using a QSettings in INI format under env.root() keeps the test away from the user's real defaults. After app.launch(), I look up WindowRegistry::mainWindow through app.windows(), cast it to QMainWindow, and check that its central widget is a MainView with a minimum size of 760 by 460. Asserting on the registry, not on a top-level widget search, matches how the app itself locates windows.

The welcome window opens when the main view appears, so it probably only shows after the event loop runs. I wait for the window to be exposed, then use QTRY_VERIFY for the welcome window's registry entry rather than a plain check, and confirm it is visible. For the sign-in path, I find the accounts panel's button named gitHubSignIn, require that it exists and is visible, click it, and verify that the gitHubSignInWindow entry now exists. That check is synchronous, which assumes the click opens the window directly. If it turns out to be deferred, I'll switch it to QTRY_VERIFY too.

The new includes are appdelegate.h, arkletapp.h, noupdateservice.h, QMainWindow and QSettings. The test finishes with saveScreenshot under the name application-main-window, so the documented look comes from the real app path. I should still confirm that TestEnvironment exposes bundle(), environment() and root() in the forms these constructors expect.